The editor has no status bar telling where the caret is, how much is selected, or how the document goes to disk (encoding and line-end style). Users need to see line and column, the selection length counted exactly (a CR LF counts as two characters), the encoding, and whether line ends are CR LF, LF, CR or mixed.

The header of the exact-text control gives no cheap way to learn its line-end style or how long the selection is in the exact text. The control already tracks whether all lines share one ending (m_uniform, m_defaultEnding) and can map offsets into the exact text. The status bar updates on every caret move, so rebuilding the whole text to count characters would be wasteful. I am declaring lineEnds() and selectionLength() on the control. This pulls in the new documentstatus header, which probably defines the LineEnds enum. lineEnds() reports mixed once the page is not uniform. selectionLength() uses the offset difference when the page is uniform. Otherwise it walks only the selected blocks and adds the extra character of each ending.

Edge cases: an empty selection gives 0, and the last block's ending is not counted. A test should open files with each ending style and paste CR LF into an LF page. It should also check that a selection spanning a CR LF in a mixed page counts it as two characters, and that the caret's line and column are right.